When send-logs refuses an --email value, the error only repeats the whole list and says it is not valid. A user with several addresses cannot tell which one failed or what is wrong with it. The message should name the refused address and give the reason.

Today the header declares IsValidEmailList, which returns a bool. That bool is all FillSendLogs has when it throws "Command option 'email' is not valid, '…'". The per-address checks already sort themselves into separate causes. An address can hold a forbidden character or a blank. The '@' can be missing, come first, or appear more than once. The domain can lack a '.' placed far enough after the '@'. The bool throws all of that away. Instead of logging a reason inside the check and still returning a bool, I return the reason itself. The function becomes WhyNotEmailList, which returns an empty TString when the list is valid and otherwise a sentence that quotes the first bad address. The other fields already report errors as "…: reason", so the caller just appends this one.

The header comment needs updating. It should mention the blank check, which the implementation already applies but the old comment leaves out, and it should describe the empty-or-reason contract. An empty list and a list of only separators must still give an empty result. I will split the "at <= 0" case into "no '@'" and "nothing before its '@'", because those are different mistakes for the user. The two domain conditions can share one message. The tests should fix the exact text for each case. One case should show that the second address in a list is the one named. Another should cover a pasted no-break space. The command-line error test should expect the reason after the quoted list.